The fields of the cloud client's `Timing` struct are spelled in CamelCase (`Request`, `StatusPoll`, `ShutdownLimit` and so on). They sit among other options structs whose fields are moving to snake_case, such as the server options and the provisioning options. The mismatch makes the options awkward to read side by side. It also makes designated initializers in tests look inconsistent. The `Timing` fields should follow the same lower snake_case style. Their meanings, defaults and behaviour stay exactly as they are. Every place that sets or reads them should keep compiling and behave the same.

`Timing` holds eight durations, all `std::chrono::milliseconds`:
- the per-request limit, default 20000 ms
- the status and action poll periods, 3000 and 5000 ms
- the running, shutdown, off and change-type limits, at 3, 1, 3 and 10 minutes
- the recovery power-on budget, 30000 ms

`Client` carries one of these as `Limits`. The implementation reads the fields in several places. `doRequest` takes `Request` as the request limit and falls back to 20000 ms when it is not positive. `waitForStatus` and `CreateServer` sleep for `StatusPoll`. `gracefulLimit` clamps the remaining context time minus a 10 s reserve to `ShutdownLimit`. `CreateServer` builds its deadline from `RunningLimit` and names it in its timeout error. `Rescale`'s failure path opens a recovery context of `RecoveryPowerOn`. Nothing is wrong in behaviour. The problem is purely the naming, which clashes with the snake_case fields now used in `Server::Options` and `nodes::ProvisionOptions`.

I'll rename each field in place to the snake_case form of its name: `request`, `status_poll`, `action_poll`, `running_limit`, `shutdown_limit`, `off_limit`, `change_type_limit`, `recovery_power_on`. The order and defaults stay as they are. Order matters because designated initializers must follow declaration order, and the test helpers list their fields in that order. A plain rename is better than adding aliases or accessors. Aliases would leave two spellings alive, and a compile error at every old use is exactly what catches the stragglers. The doc comments that mention `Timing.Request` and `Limits.ShutdownLimit` on `HTTPClient` and `Power` need the new names too. I'll also make the `HTTPClient` comment point at `Limits.request`, since `Limits` is the member a reader actually has in hand.

The uses to update are the request limit in `doRequest`, the poll sleeps, `gracefulLimit`, the `CreateServer` deadline and error text, and the recovery context in `Rescale`. I also need to check the remaining action and off waits, which probably read `ActionPoll`, `OffLimit` and `ChangeTypeLimit`. The test helpers `fast()` and `fastCloud()` need the new names, as does the test that sets a long shutdown limit on a patient client. The existing tests should pass unchanged in meaning. That is the check that the rename altered nothing.